Title pieces are cut using `strnlen`, which is POSIX rather than standard C++. Builds fail on toolchains that don't provide it. The title length, the text up to the first NUL and capped at the buffer size, should come from standard library facilities only. The resulting pieces must stay exactly the same.

Right now `cutPiece` gets `titleLength` from `strnlen(title, kTitleBytes)`. It then clamps each piece's start and length against that value and copies with `std::memcpy`. The only problem is portability. `strnlen` is a POSIX extension and not guaranteed by `<cstring>`, so some toolchains probably reject it or don't declare it. I could add a platform shim or a hand-written loop. Using `std::memchr` to find the first `'\0'` within `kTitleBytes` is simpler and gives the same answer. The length is the pointer difference from `title`, or `kTitleBytes` when no NUL is found. `std::memchr` comes from the same header as `std::memcpy`, so the includes probably need no change, but I should check.

The edge cases that matter are the cap and the empty title. A title with no terminator in the whole buffer must measure as `kTitleBytes`, not run past it. A leading NUL must give length zero, so every piece comes out empty. A test should pin down three things. A fully packed, unterminated title splits correctly across all three `kTitlePieces`. A short title leaves later pieces empty. A title ending partway through a piece yields a truncated piece.